Everything the tool prints goes straight to the process's standard output and standard error, and input can only come from real standard input or files. This covers help, version, progress and fatal complaints. So the command-line behaviour can't be tested without capturing real process streams, and nothing can run the tool against a prepared input text. I want the same file-access layer to serve standard error, to read from a string held in memory, and to collect written text in memory for later inspection. Fatal messages should keep their order relative to ordinary output.

Today OvFileIO can open a path, standard input or standard output, and nothing else. Fprintf is the only formatted writer, and it takes its own variadic arguments. A caller that is itself variadic, such as a diagnostic print routine that picks a destination by level, therefore has no way to hand its arguments on. ErrorText also calls std::strerror directly, while the project has its own helper for system error text in ov_util. I'd rather route through that helper, probably SystemErrorText, so there is one way of turning an errno into words.

I want three new sources and sinks in the same class rather than a separate string-buffer type. The main reason is that in-memory input must behave exactly like a file under Fgets, meaning pieces of at most size-1 characters, stopping after a line feed and ending at a zero byte. That only holds for free if it really is a FILE*. So standard error becomes a non-owned stream like standard output. Text input becomes fmemopen over a private copy kept in memory_, which has to outlive the stream. Output to memory becomes open_memstream, with the C library growing memoryBuffer_ and memorySize_. Fprintf turns into a thin wrapper over a new Vfprintf that takes a va_list. The null-stream check moves into Vfprintf, so Fprintf still writes nothing while no stream is open.

There are edge cases. Empty input text still needs a buffer for fmemopen to point at, so I reserve one byte after assigning. The memstream pointer and size are only meaningful after a flush, so MemoryText flushes while the stream is open. Once the stream is closed, MemoryText returns the copy that Fclose saved. In Fclose that copy, and the std::free of the library's buffer, must come after the stream is closed, never before. FopenMemory clears memory_ so stale text from an earlier use doesn't leak in. After FopenText, MemoryText simply returns the input text, which is harmless. Every open calls Fclose first, so reopening resets the memory state.

Around this I need a console object that owns the in, out and err files: real streams by default, and memory for tests. The level-based print uses Vfprintf, and for fatal messages it flushes out before writing err so the order holds. The session's help and version printing then go through that console instead of printf and stdout.

Tests should pin down several things. Help written to an in-memory console comes back verbatim from MemoryText, both before and after close. An empty text input makes the first Fgets report end of file. A text without a trailing line feed still yields its last piece. A fatal message lands in err while earlier progress text lands in out. Quiet mode suppresses progress only.